The channel template editor hardcodes its own spin-box limits for burst/duty counts, wait count and amplitude. The main form has its own hardcoded copies for the same kinds of values. These limits can drift apart from each other and from what the instrument accepts. Each editor should take its bounds from a single shared definition of the instrument's limits.

In TemplateEditor, the cbBurstCount, cbDutyOn and cbDutyOff cases build a spin box with a minimum of 1.0. cbWaitCount uses a minimum of 0.0. cbAmplitude uses increment 0.01 and a range of 2.0 to 20.0. All of these are literals typed in place. The main form repeats the same count minimums in SystemCountSetup and CycleCountSetup, and ThresholdSetup carries its own threshold step and range. Every place that needs these bounds copies them by hand, so a correction in one place misses the others.

I'm pulling these bounds from a shared ControlLimits header in the Instrument namespace: BurstCountMin, WaitCountMin, and AmplitudeLimits with its Increment, MinValue and MaxValue. The main form does the same, including ThresholdLimits. I'm not building a per-editor table here. The point is to have one source that other code, probably the command-line side too, can reuse. The upper count bounds of 1000000.0 and the amplitude default of 5.0 stay as literals, since they are not instrument limits. A test should pin the spin minimum, maximum and step for each template editor to the shared constants. It should also check that the current values still hold: count minimum 1, wait minimum 0, amplitude 2–20 in steps of 0.01.